The preview window can only be opened from the main form. It takes that form and a row number, then reads the picture's listed size and path from the form's picture list itself. This ties it to the main window and makes it awkward to test. The window should take what it shows directly.

Right now FrmPreview holds a reference to FrmGif and a 1-based position. In Form_Load it looks up the row in owner_.lstPic, checking that the position is within the row count. It parses the Dimensions column with ParseDimensions and gets the file through owner_.PicturePath. Because of this the header needs FrmGif, and the source needs ListRows and QTreeWidget. Tests have to fill a real list before they can open a preview. I'll have the caller hand over a small Picture value holding a path and an already-parsed QSize, with any QWidget as the parent. An empty path shows no picture, and a missing size is zero, so a row out of range still works. FitInto then simply never enlarges.

The dimension parsing moves out to the caller. Callers, probably somewhere in FrmGif, need a look, and they should build Picture through FrmPreview::ParseDimensions. FrmProp is getting the same decoupling. Tests should construct the window with a null parent and a given path and size, then check the fitted size and the placement.